When an operator chooses a language other than English, the main dialog, the About box and the radio dialogs still show some English text. This covers captions and labels written straight into the dialog templates, plus some messages built in code. All visible text should follow the chosen language wherever the string table has a translation.

Right now CorrinDlg::ApplyTexts sets texts that come from string ids and names the combo boxes after their labels. Anything typed straight into a template keeps its English wording. ShowAbout builds CDialogAbout2 and runs it untranslated. The cause is that template texts have no string id attached. A new lookup from exact English text to id fixes that, so the templates and their strings do not need editing. I'll use a shared helper that walks a widget's children and translates their texts through the model's language module. I call it at the end of ApplyTexts, and again on the About dialog before RunDialog. CRadioDialog does the same on its first show, and its message paths go through a Translated wrapper. CAutoEdit takes a language module for its validator messages.

Edge cases: m_Model may be null, and then English is passed through unchanged. Texts with no table entry must stay as they are. The same applies to texts the code has already set: they need a look, since translating them twice should not break them. A test should fix one template caption and check that it switches language while an unknown text does not change.